When the database server refuses or fails an operation outside the save path of a data-entry window, the user sees the engine's raw English text. This covers a search, the record history, a refresh or a delete after the connection dropped, or a note import that hits a database rule. Such failures should be told in Portuguese, in the same plain wording that saves already get. The engine's own text should stay available for the details and the log. The import should name the fields of the note by readable labels, not by column names.

Today `EngineRefusalMessage` is the only place that turns an engine refusal into Portuguese. It handles authored exceptions, CHECK rules, required or invalid domain values, foreign keys, string truncation and numeric range. Each branch except authored text builds a reason and wraps it in `RefusedRecordMessage`, which speaks of "Suas alterações foram mantidas". That wording only fits a save or delete in a form that holds a record. Any other failure bubbles up to the application's exception handler with `message()` still equal to `engineMessage()`. That is why a lost connection during F2, F6 or F5 shows the English engine text.

I want the reason separate from the record-specific framing, so I split the function. `EngineRefusalReason` returns just the clause, and `EngineRefusalMessage` keeps its output for save and delete by wrapping that clause as before. Authored exception text moves into `AuthoredText`. Both the form path and the application path return it verbatim. To avoid telling it twice, the reason function returns empty when authored text exists. An authored exception with blank text still falls through to "o banco de dados recusou a operação (name)". While I'm here, I cover codes that currently give nothing useful. These are `isc_not_valid_for_var`, where the refused variable belongs to a procedure or trigger and its name means nothing to the user, so I give a generic rule message. Also integer and float overflow, divide by zero and other arithmetic exceptions, `isc_integ_fail`, a read-only database, and write I/O errors. For the I/O errors, a generic `isc_io_error` counts only when the engine text mentions a write.

For the application-wide path I add `ToldOperationFailure`. It leaves any error alone whose message was already reworded, which is the `message() != engineMessage()` check. Otherwise it words the error in this order: lost connection, then lock, update or deadlock conflicts, then authored text, then duplicate keys, then the shared reason. The duplicate-key and shared reasons are framed as "A operação não foi concluída: …". Because it builds with `withMessage`, the engine text stays underneath. `InstallFailureWording` wraps whatever handler `GuardedApplication` already has. When no handler is installed it restores the empty one and returns, so calling it early is harmless. Wrapping beats teaching each form action its own catch, since the search, history and refresh code paths are many and the handler already sees them all.

Without a data set, columns would surface as raw names like `CLI_DOCUMENTO`. So `DuplicateValues` and `columnName` take an optional `ColumnLabel` callback. For `columnName`, the data set's field label still wins, then the callback's non-empty answer, then "column da tabela table". `DuplicateValues` asks the callback with an empty table, since the engine's key message does not name one. A field in the data set still overrides the callback's label and value. The callback defaults to empty, so existing callers are unaffected.

The importer then needs to include the controller and pass a label function for `CONTROLE`'s columns. It also gets its own wording around line numbers and the "nenhuma nota foi importada" outcome. The header needs the `ColumnLabel` alias, the new static functions and `<optional>`. The program's startup probably has to call `InstallFailureWording` after it sets its handler, which still needs a look.

The test should reproduce the real wiring. It installs a recording handler, calls `InstallFailureWording`, and routes `ZelErrorHandler` into `GuardedApplication`. Then it kills the window's attachment through `mon$attachments` and presses each key: F2, Ctrl+P, F6, F5, and Ctrl+E with a Yes answer. It should check that something was told, that every told text is the Portuguese wording and not the engine's, and that the engine text is still reachable from the `DatabaseError`.